Every log record currently takes the logging facade's global mutex, once in `sink_enabled` and again in `dispatch`. That mutex is shared by all threads, so logging under contention serialises them. Writing a record should take no facade lock once a sink is installed, with only the sink's own locking left. Installing a null sink should be refused.

Today `sink_enabled` and `dispatch` lock `Global::mutex` just to copy the `shared_ptr<Sink>`, the capture state and `sink_level`. So every enabled check and every write contends on one mutex across threads. The sink is set once and never removed, and the process keeps it alive until exit. That means I can publish a raw pointer through an atomic instead of copying a `shared_ptr` under a lock. `install` keeps the owning `shared_ptr` in `Global`, then stores a `Sink*` with release and the level in an atomic int. Readers load the pointer with acquire. An atomic `shared_ptr` would still cost reference-count traffic per record, and the ownership never changes anyway.

Capture still needs the mutex. A relaxed `g_capturing` flag lets the normal path skip it. `install` must reject a null sink, because a null pointer already means "none installed". The header comments should say three things: writing takes no facade lock, `enabled` runs on every record so it must be cheap, and the sink lives on regardless of the caller's reference. Tests should pin down that a second install and a null install both return false, and that concurrent logging reaches the sink.